The spam classifier looks up every distinct link host in a message body, the sender's domains, and every relay address in the Received fields against the DNS blocklists, with no limit. A message that names thousands of hosts or dozens of relays costs thousands of queries. When the DNS server stops answering, each of those queries waits out its full timeout, so one message can hold up a retrieval for a very long time. Each message should cost a bounded number of look-ups and a bounded amount of time. The log should say when either bound cuts the rules short.

Today `Decide` runs `CheckLinkHosts`, `CheckSenderDomains` and `CheckRelays` in turn, and each reaches `blocklists.Lookup` directly or through `LookupName`. `LookupName` asks the URL-host zone and then the domain zone for each name. Link hosts are deduplicated through a `TextList`, but nothing caps how many distinct ones are asked, and nothing watches the clock. Two things make the cost unbounded. Attacker-controlled content sets the number of keys. A silent resolver makes every key cost a whole `LookupTimeout()`.

I want two separate bounds, because neither covers the other. A cap on distinct link hosts and on distinct relay addresses bounds the query count even when DNS is fast. A time budget per message bounds the wall-clock cost when DNS is slow. I don't want to shorten the per-lookup timeout instead, because that would lose slow but genuine answers everywhere. I'll express the budget as a multiple of the resolver's own `LookupTimeout()`, so it scales with the configured timeout. With the fake's 5 s timeout it should come out at 30 s, which is six timed-out look-ups.

The budget check belongs in one helper that every look-up goes through. Before asking, it compares the clock with the deadline. Once the deadline has passed it marks the budget spent and returns "not listed" without asking. A look-up that is already in flight can't be interrupted, so the check runs only before a look-up starts. The link-host loop should also stop pulling hosts once the budget is spent. If a message gets through all three checks with the budget spent, I log one line that names the sender address and the budget in seconds. A spent budget must never produce a listing, and the verdict stays Other with no reason, just as resolver errors already give. For the caps, I count a host only after the `seen` check, so repeats cost nothing. The "more than N" line is logged exactly once, when the first distinct host past the limit turns up. The relay side needs the same treatment with its own limit, and its own message.

To test time, the classifier needs a clock I can drive. I'll add a clock parameter to the constructor that falls back to `steady_clock::now` when it is empty. Existing callers probably keep working through a default argument in the header, but that still needs a look. The fake zone lookup then advances a shared `now` by a set `delay` on each question and reports a 5 s `LookupTimeout()`.

Nearby, the resolver's cache probably also needs a bound on its entries, so that a flood of distinct keys can't grow it without limit. That belongs with the resolver and its own tests.

The tests should pin down the following. A flood message with 3000 hosts, where every host past the first 32 is listed, and 40 relays, where those past 24 are listed, ends as Other when the sender domain is unlisted. The exact number of questions is 32 hosts times two zones, plus the sender domain's two, plus the relay asks. The 64th question is for `h31.example`. The last question is for the first relay address. Both cap messages are logged in order. With every answer an error and each question taking a full timeout, exactly six questions are asked and the budget line names `a@sender.example` and 30 s. Finally, answers that arrive within the budget still decide: a single listed host yields spam by the URL-host zone.